The recording scheduler treats an entry as recording the moment it sends the start request, even if the plug-in never actually begins. A failed start then looks like success, and nothing retries it. A stop by the user is also forgotten, so the scheduler starts the entry again at once. I want a start to count only once the plug-in confirms it. Failed attempts should be retried after a pause. A user stop should hold until the entry's window ends.

Today each ScheduleEntry carries only a `recording` byte, marked "set while the scheduler runs this entry; never stored". Setting it when the start is posted conflates "asked to start" with "actually recording". Once the tick logic reads the plug-in's state and can confirm a start, declare it failed, and retry it, each entry needs more in-memory state. It needs to know that a start is pending and when it was posted, that a retry must wait until a given tick, and that the user stopped it so it stays held for the rest of its window. I group these into a separate struct embedded in the entry rather than adding loose fields. That keeps them clearly apart from the stored settings, and they go away when the entry is deleted. Tick times are stored as uint32_t millisecond counts, so comparisons probably need to handle wraparound.

`recording` now means a recording of this entry really runs. The existing tests that mark an entry as recording must also pass a recording plug-in state. The load and save code probably needs a look so these fields are zeroed and never written. Tests should pin down several behaviours. No mark may be set before the plug-in reports recording. Nothing may be re-sent while a start is pending. A start must be confirmed when the plug-in reports recording. It must fail once START_CONFIRM_LIMIT_MS has passed without a report. After a failure, the retry must wait for the pause.